The controller's bundle of borrowed collaborators is called "parts", which says nothing about what they are or that the controller only borrows them. The rest of the program calls such bundles services. The controller should use the same name and state that each service must outlive it.

Today AppController takes a Parts struct and keeps it in m_parts. It holds:
- references to Settings, Capture, AppState and ShellServices;
- an optional GameDetector pointer, which is null in tests;
- the window factory, a Saver, the version string;
- an optional shared Cancellation for uploads.

The name hides that these are references the controller does not own. The program now builds its services once, in dependency order, and tears them down after the event loop. Sharing's bundle is also being called Services. So I am renaming the struct and member to match, and adding a comment that each one must outlive the controller. Switching to shared ownership is unnecessary because the program already guarantees the lifetimes. I am also sharpening the Saver comment: it is Clips::saveFromBuffer over the program's capture and library.

The constructor initialisers, the destructor's unhooking of capture.onState and detector->onChange, and every m_parts use in the implementation all need converting. I must not leave one behind in launch. The field order stays the same, so the test rig's positional aggregate initialisation only needs the type name changed. Defaults still apply: a missing uploads still makes the controller create its own Cancellation. Behaviour should be unchanged, so the existing controller tests passing after the rename is what pins it.